The command-line size tool prints a file's size only as a plain byte count. Users want an option that shows the size in binary units as well, the way the window does, so large sizes are easy to read. They also want `--version` to print the program's version and exit without needing an address.

Right now CliSizeView takes the address, the digit-grouping choice and the HTTPS choice as separate constructor arguments. ShowFileSize writes FormatFileSize(size, m_groupDigits) and nothing else. To add a human-readable mode, the view needs one more setting. Adding a third loose bool would make a long, easy-to-swap argument list even longer. So I'm changing the constructor to take the parsed CliOptions and copy address, groupDigits, asksHttps and the new human flag out of it. This keeps main to a single call, and future options only touch the view.

When m_human is set, ShowFileSize uses FormatSizeInBothUnits with the localised kSizeInBothUnitsId text, or the built-in fallback. It passes the result through OneLine, because a translated template could contain line breaks and stdout should get exactly one line. The .cpp then needs LanguageTable.h. CliOptions::Parse has to accept --human and --version, and --version must not require an address. A test should check that both the plain and the human output stay one line, and that grouping still applies in both.